When some output files can't be written, ride-log's closing failure line only gives a count, e.g. "2 files could not be written". It should also name each file and give the reason. Then a user reading the end of the run sees what failed without scrolling back through the individual warnings.

Today ride-log prints a separate warning per unwritten file, like "Warning: couldn't write '@results.txt' (rename failed: is a folder)", and closes with a summary that only counts them. In a long run the warnings scroll away, so the summary is the line people read, and it doesn't say which files were lost. I want the summary to list each file with its reason, in the same form the warnings use. The names should be the shortened '@…' ones, each followed by the parenthesised reason, joined with ", " and ending in a newline.

The order needs to be deterministic, so the test can pin the exact text. The expected line puts '@results.txt' ahead of '@series/short.series_standings'. That is the reverse of the order the warning checks are written in, so the list is probably sorted by name, not kept in the order the failures happened. I'll check how the failures are collected.

The test in UnwrittenStandingsAndResultsFailTheRun should match the whole line including the trailing newline, to catch a stray separator. The per-file warnings and the "standings not written" message keep their current checks.